A few statements in the plot-window read-out tests run far past the line width the rest of the test code keeps to. One is the deliver call in ReadOutWindow::feed. The others are the window-position calculations in readOutLeavesForTheDialogOfADoubleClick and readOutStaysThroughARightClick, plus the same calculation in the CSV graph window test. These are hard to read and diff. I want them reformatted to fit the usual width without changing any test behaviour. A comment describing the zoom in and out also needs to say what actually happens.

Several test statements currently go well past the usual line length. In ReadOutWindow::feed, the loop passes a makeJob call for "STATUS_MESSWERTE" straight to deliver on one long line, with a time of start + t. In the two multi-curve tests and the CSV window test, the click position is built in one nested expression. It constructs a QPoint from the canvasMap transform of an x value (20500, or v.origin + 8500 in the CSV test) and half the canvas height, then maps it with mapTo into the window. The existing fix was a continuation line aligned under the inner QPoint, which itself runs too long.

For feed, wrapping the last argument onto its own line is enough, because the call's meaning is plain. For the position calculations, rewrapping the nested call would still sit awkwardly deep. I prefer to give the canvas-local point a name, onCanvas, and then map it in a separate statement. That also separates two ideas a reader has to keep apart: the point on the canvas, and that point in window coordinates, which is what QTest::mousePress on the QWindow expects. The expressions and values stay identical, so the press and release coordinates do not change.

In the CSV test the comment above onZoomIn and onZoomOut talks about paging. The code zooms in and then out, so I'll correct the comment to say that. The other similar spots in these files probably use the same pattern and are worth a look. No new test is needed. The existing read-out tests have to keep passing unchanged, which shows the refactor did not move any click.